The UI test suite carries duplicated setup and overlapping checks. Several tests build the same "player has made 猪鹿蝶 with N cards in hand" state line by line. One marks test also re-checks layout geometry that does not belong to what it is testing. The wanted result is a leaner suite: shared setup written once, and each test checking only its own behaviour.

The marks test for per-kind counts checks that the counts follow the piles after each capture. After that it loops over both players and asserts that each count rect avoids the piles, hand slots and field slots and stays within the client width. That is a layout property, not a count-following property. It is repeated for every resolution, and it makes the test heavier than its name suggests. I want to drop that loop and keep the test about what the counts read. Whether another test still covers those non-overlap bounds needs a look before I'm sure nothing is lost.

The badge test sets up the yaku-made dialog by hand. It gives cards 20, 24 and 36, sets yakuMade for Inoshikacho, sets handCount to 4 and calls FormHandScore. The dialogs tests repeat the same four lines. A static helper on the shared SolidTable fixture, MakeInoshikacho(player, handCount), replaces them everywhere. I am making it a fixture member rather than a local function so both test files can reach it. The hand count stays a parameter so the empty-hand case can pass 0. The badge test must still pass 4 to keep its behaviour, and it must keep checking that the badge is bare before the call and not bare after the dialog returns 0.